Converting a track log to KML works out a double for the longitude, latitude and altitude of every record as it reads them. The writer then prints most of those numbers straight from their digits anyway, so most of that conversion is wasted work. When the writer does need the value, the formatting code parses the text a second time on its own. The reader should only note how each coordinate is spelled, and the value should be computed only where the digits alone cannot decide the printed form. The KML output and the "%lf" read semantics must stay exactly as they are.

Today take_number is the one routine that knows the "%lf" syntax. It reports what it reads through a Digits object with add_sign, add_digit, add_exponent_sign and add_exponent_digit. On top of it sit two helpers. skip_double_text discards everything. scan_double_text is an inline fast path: ShortDigits gathers up to 15 digits with no exponent and divides by an exact power of ten, and any other spelling falls back to scan_any_double_text. The record reader calls scan_double_text for fields 4 to 6 and skip_double_text for 7 to 13. On the writing side, format_fixed_spelled tries format_fixed_digits. When that fails, it calls format_fixed_scanned, which runs scan_double_text on the text again. That is why the formatting code includes scan.h.

The writer only needs positions: where the number begins, where its point is, and where it ends. take_number cannot give them, because its callbacks never say where the point or the exponent mark sits. So the reader converts eagerly, or something else would have to re-scan. The fix is to let the syntax routine report those two positions. The record reader can then keep a spelling instead of a value.

I will add add_point and add_exponent_mark hooks to take_number. They fire just before the cursor steps over '.' or 'e'/'E', so the syntax is still written in one place. I considered a small dedicated spelling scanner, but that would be a second copy of the grammar, and copies drift. spell_number wraps take_number with a local Marks type that holds a reference to the BufferCursor and records its position when each hook fires. It returns a NumberSpelling with begin, point, mantissa_end and end. mantissa_end is the exponent mark if there is one, otherwise the end. point defaults to mantissa_end when there is no point. Once the reader no longer converts, the inline ShortDigits fast path has no hot caller, so I will drop it. The full conversion takes the name scan_double_text, and spelled_value gives the writer the double when it needs one. skip_double_text goes too, since spell_number does the same walk.

Edge cases. begin is the original p, so a leading sign belongs to the spelling. ".5" has its point at the '.', ahead of any digit. "-" or "." with no digit returns converted false. take_number never gives back characters, so for a spelling like "1e" (mark taken, no exponent digits) I still need to check where the cursor stops. Either way mantissa_end differs from end there, so the writer goes through the double, which is the cautious choice. The writer should call format_fixed_digits only when mantissa_end equals end, because digits followed by an exponent do not describe the value. Otherwise it falls back to format_fixed of spelled_value.

Other changes follow from this. Every Digits type needs the two new hooks, including DiscardDigits and DecimalDigits, or it will not compile. skip_double builds its buffered result from spell_number. The track-record reader stores NumberSpellings in a SpelledTrackPoint, which means kml_writer.h now includes scan.h. format_fixed_spelled and format_fixed_scanned go away, and the formatter stops including scan.h. Any remaining users of scan_any_double_text or skip_double_text still need a look.

Tests should pin down the positions spell_number returns for "12.5", "-3", ".5", "1.5e3", "2E-4" and a non-number. They should also check that write_spelled_track_point prints exactly what write_track_point prints for the same values, including spellings with exponents and long digit strings. Finally, scan_double_text should still give the same doubles now that the short-spelling path is gone.